In the mileage entry window, a slip of the finger such as typing 4090660 instead of 409066 is stored at once, with no warning, and the bad reading then skews everything computed from the kilometres. Before an implausible reading is stored, whether the user moves down a row or clicks Ok, the window should ask about it. The question names the bus's plate, the typed kilometres, and the previous reading with its day. The user can then correct the value (the default) or store it anyway. Readings that come in outside this window should not be questioned.

Today the mileage window stores a row as soon as the user leaves it, either by pressing Down or by clicking Ok. Nothing looks at the value first. The project can already tell that a reading is doubtful: findDoubtfulReadings scans stored rows since a date and judges each one against the bus's previous reading. That only works after the fact, though. By the time it flags anything, a reading of four million kilometres has already been saved and is feeding the overview. What is missing is a judgement of the row being edited, made before it is posted.

I mean to judge the current row of the km table on its pending values. In Edit or Insert that means the typed kilometres, the bus and the day, and the judging reuses findPreviousReading and judgeReading. Rows with no kilometres, no bus, no day or no previous reading are left alone. This matters because the window creates the day's blank rows itself, and they have to be stored without any question. The question text is built from the plate, the typed kilometres, the previous kilometres and day, and the reason: more than 2 000 km per day since the previous reading. The thousands are grouped with a narrow no-break space. The Boxes interface gets a doubt confirmation with two named buttons, "Corriger" as the default and "Enregistrer quand même". ScriptedBoxes has to record that kind of box and its buttons so a test can check them.

I am putting the check in the window's leave-row and Ok paths, not in a general before-post hook on the table. A table-level hook would also question readings that arrive by other routes, and those must stay silent. The test's last step pins that: it adds a reading of 1 km for another bus on the next day outside the window, and no second box may appear.

The edge cases I care about follow from the answers. Answering "Corriger", or closing the box, which I treat the same as correcting, must store nothing. The stored rows stay exactly as they were, the table stays in Edit on row 0, and the typed 4090660 waits there for fixing, with no error box. Once the user corrects it to 409500, Ok stores it without asking again. Answering "Enregistrer quand même" stores the value as typed. If the user left with Ok, the window also closes; if the user left with Down, the window stays open. In every case exactly one question is asked.

The test is a new MileageScenario case. It sets up two buses and a reading of 409066 on the day before Monday, then loops over five combinations of leaving by Down or Ok and answering No, Closed or Yes. Before each pass it deletes today's rows so that the next opening recreates them. Inside the window it checks three things. First, that the day's rows were stored together with no question. Second, that the one box has the Doubt kind, the exact French text and the two buttons. Third, that the window is closed only for "Ok, enregistrer". After the window closes, it checks the second stored row: the typed value when it was stored anyway, otherwise the corrected 409500.

While I am in this file I also move the database/Udata.h include above database/catalogue/DataSet.h, so the includes follow the same ordering as the other files that change with this work.